When I disconnect a camera from the control panel, or steer a camera that is in motion-detection recording mode, the recording mode ends. But the slot's video window keeps its recording-mode buttons: rotate and audio stay greyed out. They only return to their idle look if a recording was actually running, because then stopping it redraws them. With only a schedule or motion mode armed, the window stays stale until something else repaints it. Ending the recording mode should give the video window its "no recording mode" buttons straight away, whether or not a recording ran.

In the controller, `SendPTCommand` handles a camera in motion mode like this. If `cam.Recording` is set it calls `engine->StopRecord(slot)`. Either way it then sets `cam.RecordMode` to `kRecordNone`, calls `RefreshPanelText()` and forwards the pan/tilt code to `ptControl`. `Connect_Fun`, on disconnect, stops the motion start and calls `engine->CamStop(slot)`. For the viewer and web-stream protocols it then resets the audio button on the open client window. Neither path redraws the video window's buttons for the new mode by itself. Those buttons change only as a side effect of a recording stop. So an armed schedule or motion mode that never started recording leaves rotate, colour control and audio in their grey recording-mode look.

The cause is that the mode change and the button redraw are tied to different events. The mode is cleared in the controller, but the redraw hangs off the engine's record stop, which runs only when a recording is active. I could make `StopRecord` or `CamStop` always repaint the buttons. But `StopRecord` is skipped entirely when nothing is recording, and `CamStop` is about the stream, not the recording mode. The cleaner fix is to redraw right where the controller clears the mode. In `SendPTCommand` I call the per-slot refresh of the recording looks (`RefreshRecordLooks(slot)`) right after `RecordMode` becomes `kRecordNone`. In `Connect_Fun` I call it after `CamStop`, with a comment saying why it is needed there. I still need to check that this refresh exists in the shape I expect, and that it does nothing harmful when the slot's window is not loaded.

Order matters in `Connect_Fun`. The refresh runs before the viewer/web-stream audio reset, so that reset still has the last word on the audio button. The test expects the audio row to end at `kLeave` rather than `kNormal` for protocol 4, which is probably one of those two protocols. When a recording did run, the button is now redrawn twice, once by the stop and once by my call. That should be harmless as long as the refresh only derives the look from the current mode.

Steering a camera in schedule mode must not change anything. The branch that clears the mode applies only to motion mode, so schedule mode and its grey buttons stay as they are. I want a test case that pins this down.

The test gives every cell of the rows that follow the recording mode (`kColorCtl`, `kRotate`, `kAudio`) a distinct picture string. That way it can read back which cell the window's skin element shows. For each case it registers the program's client windows, assigns slot 1 with a protocol, sets `RecordMode` and `Recording`, opens the panel and shows the slot's `frmClient`. It then checks the starting look and either clicks Connect or sends `kPtUp`. Afterwards it checks that `Enable` is false only after a disconnect, and that `RecordMode` becomes `kRecordNone` when disconnecting or steering in motion mode. Finally it checks the look the button ends on.

The cases cover protocols 0 and 4, schedule, motion and manual modes, and runs with and without an active recording. The most important ones are those where nothing was recording, since they fail today. The recording ones guard against the double redraw breaking anything. To do this, the test needs the client-window and view-button headers, and it re-registers the plain windows at the end so later tests start clean.